Service secrets are parsed today as a plain text list, so the long form (entries with source and target) and other shapes cannot be held in the field and get lost or mishandled when merging. Secrets should be read, merged by source, and written back in every form, as volumes already are.

Right now Service::Secrets is a TextList, and mergeFields runs it through mergeSetLike, which only appends missing short names. A long entry like {source: key, target: /run/k}, or a value in some other shape, has no place in that type. Volumes already use KeyedTexts, which holds the short list, the long list and other values. So I'm switching Secrets to KeyedTexts instead of stretching TextList. A new MergeSecrets, in the keyed-merge code next to MergeVolumes, merges by source key.

The semantics need care. Two short lists still act as a set. A long entry replaces a short one only under last-wins, and a short name never undoes a long one. An absent target takes the first incoming entry of each source. An absent incoming field changes nothing. Other-form values merge whole, and a short list that wins comes in as if into an absent target. I also need to drop secrets from the mergeSetLike comment and update the comments in the strategy structs.

In this round-trip test, secrets need List, Long and Other cases. Each must be held by the field with nothing left in Kept, and each must be written back as read.